When another program holds a write lock, a read on a list waits about twice the configured time-out before the "Az adatbázist egy másik program használja" busy message appears. It should give up once the configured time-out has passed. That keeps the setting honest and stops the user from waiting far longer than intended.

In SQLite3_GetNextResult the first Api().step call can already wait out a lock, because the engine itself blocks for TimeOut within a step. Only when that step returns SQLITE_BUSY does the code compute a deadline of now plus FTimeOut and start its own retry loop of BusyPause sleeps and further steps. So the engine's wait and the loop's wait add up to roughly twice the time-out. The fix is to take the deadline before the first step and run the retry loop against it whenever rc is SQLITE_BUSY. I keep the loop, since it covers cases where the engine returns busy early, and I do not shorten FTimeOut. After the loop, the SQLITE_DONE handling and the OnBusy path stay as they are.

The test sets the time-out to 400 ms, opens a statement and lets the other program write. It commits after 700 ms, which falls between one and two time-outs. Reopen must then fail with the busy message. Under the old doubled wait the commit would land first and the read would succeed.